When a flow ends, the front end gets a FlowEnded event but cannot tell whether the dialog has already shown the operator a box with the message and advice. A front end without controls, such as the command line, therefore cannot avoid repeating what the box said. Each flow outcome should carry that knowledge, including the bootloader failure path.

Today ShowBootloaderFailure opens a box and then calls Report with FlowEnded, casting the outcome and flow kind to long long and passing s.failure and the advice. The box always shows s.failure. Where m_bOutcomeBoxes is on, it also shows the advice through OutcomeText. FlowEventInfo leaves the event sink with no sign that a box has already spoken. The other end points, such as EndFlow, StopRunningFlow, OnSerialLost, EndSearchNotFound and HandOverToSubMcuTool, have the same gap. So I am sending every FlowEnded through one helper, ReportOutcome, which sets a told flag. I am not adding another trailing argument to Report, because the flag only has meaning for FlowEnded.

Here, told is true every time, because the box is always shown, even with outcome boxes off. The TimedOut versus Failed choice and the BootloaderDone report stay the same. A test should check that a bootloader failure's FlowEnded event has told set, and that its kind and flow are unchanged.